When a movie sprite loads a movie, its first frame shows only the background colour, because the picture for the movie's time has not been decoded yet. Callers need a bounded way to wait for that picture. The wait should end as soon as the picture is ready, or as soon as no picture can come. It must never hold a frame for long on a broken or huge movie.

Separately, pausing at the time on screen throws away pictures the decoder has already queued and decodes them again. Pausing twice at the same time repeats that work. Both should reuse what is already there.

Right now `ResetToTime` always clears `m_frameMap` and `m_resetPicture` under the lock and calls `SendDecoderTo(time)`. It then decodes from the seek point, either at once or on the thread. That happens even when the queue already holds the very picture wanted, because the decoder runs ahead of the clock. A second reset to the time the player is already paused at does the same work again. Callers also have no way to block until `GetFrame` has something other than the background to show.

For the wait, I'll add a second event, `m_decoded`. The decoding loop sets it after every picture it puts in the map, when decoding ends, and when it fails. `DecodeResetOnThread` sets it when it finishes. The wait loop rechecks its condition and then waits on the event for at most `kWaitStep` (5 ms), so a missed signal costs little. When not paused, the condition mirrors `GetFrame`. It is met when a cached picture exists, or when `PictureDueIsKnown` holds: there is a picture not after now, and it is known to be the one due. That is true unless a later picture is awaited, nothing is queued after now, decoding has not ended, and the candidate is before `m_awaitedTime`. When paused, the wait only has to cover a reset still decoding on the thread. The wait gives up when decoding has ended with nothing due, when the thread is not running, or when the deadline passes.

Reusing the queue is the delicate part. Taking `lower_bound(time)` would be wrong with B pictures, because a decode from the seek point stops at the first picture at or after the time in file order, not in display order. So I need to know where each frame was decoded from and in which run. `m_decodedFrom` is indexed by `frame - m_frames.data()` and is set only when the emplace succeeds. `QueuedResetPicture` accepts the queue only when all of these hold:
- there are seek points, and the map's first picture is not after the time;
- the run has not started past the seek point;
- every picture at or after the time belongs to this run and was decoded at or after the seek offset.

It then picks the one with the smallest position. When no queued picture is at or after the time, the latest picture counts only if no seek is pending, the decoder has reached the file's end, and that picture is of the run. On success the frame is cached as it is, the queue stays for a resume, and nothing is decoded. Because of that, the cache resets must move ahead of the locked block.

The second-pause shortcut must run before `m_paused` is stored. It returns only when the player is paused at the same time and either a reset is decoding on the thread or a cached picture exists. Otherwise a pause whose picture never came would never be retried.

I also want the before-picture hook to fire for resets decoded at once, not only on the thread. Tests can then count decodes on either path. The header comment needs updating to say it runs on whichever thread decodes. On the sprite side, a one-second limit and a flag for the first frame after a load fit, with the flag cleared in `Create` and `ReleaseMovie`.

Tests should pin down several cases:
- a play from 600 ms is ready with the 500 ms picture;
- the same play on a file cut short is still ready, and later reports decoding result -1;
- a reset on the thread past every picture shows the last picture;
- with no play at all, the wait returns false quickly, well inside its minute-long deadline.

For queue reuse, tests should show that a pause at the time on screen decodes nothing, that a second pause at the same time changes nothing, and that with B pictures the file-order picture is chosen.